Computing response spectra for many periods is slower than it should be. Each distinct resampling factor across the period set triggers its own FFT upsampling of every trace, with a spectral correction that depends on that factor, and the oscillator recursion and the RotD scan over angles both spend time they need not. I want the same spectra, PSA and RotD50/RotD100, from one resampling per trace, keeping the oscillator input's spectrum faithful to the record. A trace's result must not depend on which other traces are processed with it.

Right now `spectra` collects the distinct values in `factor_`, and for each one it resamples every trace by `band_limited_upsample` with `for_linear_interpolation` set. That divides each bin by sinc²(f h) so that the signal linear between the new samples has the record's spectrum. Then it runs `period_spectra` for the periods using that factor. The correction depends on h, so the fine trace for one factor cannot serve another. With a spread of periods that means several FFT upsamplings per trace. The recursion `respond<G>` interleaves up to three scalar chains, and any group of four or more falls back to one trace at a time.

I will resample once, by the factor the shortest period needs. That is `smooth_at_least` of the largest requirement, stored as `max_factor_`. Each period then takes the smallest factor at or above its own need that divides `max_factor_`, and reads every (max_factor_/factor)-th fine sample. Because the upsampling is band-limited, those strided samples are exactly the samples at the coarser rate. The search always stops, at `max_factor_` at worst. The sinc² correction no longer fits, so I move it into the time domain. A three-tap sharpening (−1/12, 7/6, −1/12) has gain 1 + (πfh)²/3 + …, which cancels sinc² to fourth order. The filter adapts to each period's own h simply by acting on the strided samples. Samples outside the record count as zero, which the zero padding makes natural at the end. Once the correction is gone, `band_limited_upsample` loses its `for_linear_interpolation` parameter, along with the sinc loop, the `<cmath>` and `<numbers>` includes, its header comment and the test for compensation. The header comment of the spectra file also needs rewriting.

For the recursion I will use two-lane vector registers, `respond_pair`. Each lane performs the scalar operations of one trace in the same order, so lane and partner do not matter. The extreme has to be tracked without branches. I take |u| by masking the sign bit, compare it strictly greater than the running top so that the first occurrence wins as before, and carry the index as a double counter. That counter is exact for any realistic count. With an odd g, the last trace is paired with itself and a null `dst1`, and its second extreme is discarded. If count is 1, the loop never runs and the loader returns zero for j at or beyond count, so reading past the end cannot happen. The largest fine index, (count−1)·step, stays below padded·max_factor_.

`response_` now has to be resized inside `period_spectra`, since count varies per period, and that function takes `padded` instead of count. The trace stride passed to `respond_group` becomes padded·max_factor_.

In `rotated_peaks` the lower bound currently comes from four points: the x and y extremes and two diagonals. I will take the extreme among the surviving candidates in eight directions spread evenly through the angle table, to tighten the bound. Then I copy the survivors' x and y into contiguous arrays alongside their indices, so the per-angle maximum streams through memory. That maximum is split into four running maxima so the comparisons overlap. The refinement step still looks at neighbours k−1 and k+1 in the original arrays through the saved index, and still skips the ends.

Tests should pin several things. Spectra should agree with a reference computed at each period's own rate, to about the 1e-4 level the filter promises at 20 samples per period. A trace's PSA should be identical whether it is run alone, paired, or as the odd one out. Periods whose factors differ only through the divisor rounding should be checked. RotD values should be unchanged by the new candidate bound.